Child programs such as stunnel are launched without any shared launcher object that the owner controls. Every launch should go through one launcher that the caller creates and that outlives the processes it starts. That keeps process lifetime in one place across managers and tests, and makes it explicit.

Today the STunnelManager constructor takes only the accept address and port, and it builds program_ from platform::StunnelProgram() and kStunnelTexts alone. Process::Launch is moving to take a platform::ChildLauncher& and return an Error instead of an int. The child program wrapper that program_ holds probably needs the launcher at construction, so this manager has to receive one. I would rather not have each manager build its own launcher. A launcher is meant to outlive the processes it starts, and the tests hold one for exactly that reason. A launcher created inside the manager could be torn down in the wrong order, and a second launcher would exist for no purpose.

So the launcher comes in as the first constructor argument and is passed by reference to program_. The header declaration changes to match. OpenVpnManager is to receive the launcher as well, and it passes that same launcher when it creates stunnel_ with std::make_unique. The executable-path debug logging in the constructor body stays as it is. Any other callers of this constructor still need a look. A test should confirm that stunnel starts through the supplied launcher, and that the launcher outlives the manager in each case.